When another program holds the results database, for example a viewer with an open exclusive transaction, saving a run has to fail cleanly. The failure should give a reason that says the database is locked. No part of the run may be left stored. Once the other program lets go, saving the same run again should succeed and give exactly one stored run, not a duplicate or a half-written leftover.

The results store test covers a few cases: a run reads back the way it was saved, history filters by serial and time, and a file that is not a results database is refused untouched. None of these cases has another program holding the database. Save writes a run. The stored data is probably spread over more than one row or table, so an error partway through could leave part of the run stored unless Save does the whole thing in one transaction and rolls back on any failure. How Save turns a busy or locked SQLite error into its failure reason still needs a look. The test will expect that reason to contain "locked", so Save probably has to pass the driver's text through, or word its own reason that way. I also want the refusal to come back quickly and not hang on a long busy timeout.

The test opens a second QSQLITE connection under its own name, "other", to the same file and runs BEGIN EXCLUSIVE on it. It then checks that Save fails with the locked reason. After that it rolls back, closes the connection and removes it. Last, it checks that Runs returns zero rows, and that a second Save of the same run succeeds and leaves exactly one row. This pins down two things: the run is taken whole or not at all, and the store can still be used after the failure. I will also update the comment at the top of the file to mention this case.